When the command-line tool runs generation, every log line goes to standard output, including the failures: the missing output folder, a path leading outside the output folder, and a file that fails to write. The reverse-import failure message also goes to stdout, while its detail goes to stderr. Scripts that watch stderr miss these errors. All failure messages should go to standard error, and everything else should stay on standard output.

Right now `generate` passes `print_line` to `run_generation` as the log sink, and `print_line` just does a printf to stdout for every line. The generation log, though, has a few fixed prefixes that mark failures: `kLogMissingFolder`, `kLogOutside` and `kLogFailed` in `velmora::codegen`. I want a small sink wrapper that checks each line against those prefixes with `starts_with`. On a match it writes the line to stderr. Otherwise it falls through to `print_line`. Before writing to stderr I flush stdout, so that on a shared terminal or combined redirect the failure line still lands in order after the normal progress lines already printed. Matching on the log constants, not on hardcoded text, keeps this in step with the library. I'd rather not change the `run_generation` callback signature to carry a severity, since the library and its tests already use a plain line callback. If more failure prefixes appear later, the list here needs updating.

In `import_schema` the "反向导入失败!" message goes to stdout, but `engineer.LastError` goes to stderr. I'll write both in a single fprintf to stderr so they stay together. For tests, a useful check is that a run hitting an outside path sends the `kLogOutside` line to stderr and nothing else. The exit code should stay 1 whenever the outcome is not Completed.